Two test sources each carry their own copy of the code that calls a routine with its inputs placed in a given layout. Each copy fills both arrays with guard values, places the inputs, builds the position arguments (with the molar-mass special case), makes the call and checks that nothing but the result slot changed. The copies already differ in small ways, so a fix to one can silently miss the other. There should be a single shared way to do this, so both sources place inputs and judge "only the slot changed" identically.

In this file, `call` uses stack arrays sized by `MAX_WORK_SIZE` and `MAX_RESULT_SIZE` and fills them with `GUARD_BITS` through `memcpy`. It writes `state2`, `c.t`, `c.x1` and `c.x2` at the layout's 1-based positions and snapshots the work array. It passes either all three positions or only `&l.x_pos` for `Routine::MolarMass`, and sends the one `reserved` pointer as both reserved arguments. Afterwards it compares work with `memcmp` and requires every result element except the slot to still hold the guard bits. The other file does the same on heap vectors of exactly `work_size` and `result_size`, with its own `Outcome` struct. That is the same algorithm written twice, with different storage and different comparison styles.

I'll move the logic into a shared header, `layout_call.h`, as `call_in_layout`. It takes the procedure, case, layout, `state2`, both reserved pointers and caller-owned work and result buffers, and returns `Outcome`, whose definition moves there too. I'm not hiding the storage inside the helper, because this file wants stack arrays and the other wants exact-size heap arrays. Callers pass buffers and the helper fills the guards, so the other file's vectors no longer need a guard initializer. Here `slot_only` becomes `work_unchanged && others_unchanged`, which matches the current single flag.

The helper probably guards and checks only what the layout's sizes cover. So I need to confirm that no layout has a `work_size` or `result_size` above the `MAX_*` bounds of the stack arrays. Tests should pin down that both callers still return the slot's value, that `slot_only` and the two flags turn false when a routine writes outside the slot or changes work, and that molar mass still receives only the x position.